The media-file test that rejects indented text lines only splits on LF and only catches leading spaces or tabs. Text files using CR or CR LF line endings, or lines starting with other whitespace, slip through. Since the help window breaks lines at CR LF, CR and LF, the check should catch indentation after any of those endings and any leading whitespace.

In MediaFiles::fileDecodesAsItsKind, once a text file decodes as UTF-8, the test splits it on '\n' and fails if any line starts with ' ' or '\t'. That does not match how the help window lays out text, which treats CR LF, lone CR and LF all as line breaks. A file with CR-only endings becomes one long "line", so an indented line after a CR is never checked. With CR LF endings the CR stays at the end of the previous piece, which is harmless but sloppy. Other whitespace such as a non-breaking space or form feed also passes, even though it would look just as ragged.

I'll split on a static QRegularExpression matching "\r\n|\r|\n". CR LF has to come first in the alternation, or it would split into CR plus an empty piece. For leading whitespace I'll use QChar::isSpace on line.front(), guarded by isEmpty(), since blank lines and the empty piece after a trailing newline are fine. This needs the QRegularExpression include. A test should pin down that an indented line after a bare CR, and a line starting with other Unicode whitespace, now fail.